The same entropy arithmetic is written out by hand in several places: the fused fit helpers, the miners' common header and the bits/nats helpers next to the dense labels. Each copy could drift and change rounding on its own. There should be one shared definition of each entropy formula, and existing callers must keep returning the same values.

Today `l1_entropy_ln_ptr` computes -sum p ln p itself. It takes r = 1 / total once, skips counts at or below 0, clamps a negative sum to 0, and returns 0 when total <= 0 or n_classes <= 0. The mining header carries its own copy of this loop in `entropy_with_reciprocal`. I want both to go through the shared helpers in module/info_measures.hpp. `l1_entropy_ln_ptr` keeps only its n_classes guard, since a span cannot be built from a negative length, and hands the counts and total to `entropy_nats_reciprocal`. `l1_entropy_ln` calls that helper directly. The header comment is reworded to point at the helper, with the same contract as before.

The reciprocal form has to stay separate from `entropy_nats_divided`, because c × (1/N) and c / N round differently. `labels_low32` is declared here and defined alongside, so both go away; I still need to check whether any caller relies on it. One other file here also drops its local `split_gain`. A test should compare the results bit for bit against the old loop. It should cover zero counts, total <= 0, n_classes 0 and a single class.